The input echo can detect out-of-range effective unit weights and liquefied sand layers deeper than the p-y criterion's recommended limit. It has no warning text for these cases, so users get no explanation. The report needs clear warnings for each case.

The kWarningTexts table maps numeric warning codes to the text printed in the report. It has entries such as 318 for the deflection limit and 570 for unsupported analyses, but nothing in between for the input echo of effective unit weights or liquefied sand. Any check that raises such a code would find no matching row. I add rows 351 through 354 between 318 and 570, which keeps the ascending order. The messages cover US units (20 to 140 pcf), SI units (3.15 to 22 kN/m3), generic units where no check is possible, and a liquefied sand layer deeper than 6 m.

The ranges are only text here. The checks that compare the weights and the layer depth probably live in the input-echo code, and I still need to confirm they raise exactly these codes and use the same bounds. A test should look up each of codes 351 to 354 and compare the returned text. It should also assert the table remains sorted if lookups rely on that.